The codebase mixes two naming conventions. Some code uses Hungarian-style member prefixes such as m_strPart, m_pDevice and m_nDepth, and some free functions start with a capital letter, like PlateIdText or StateColour. Other code follows Qt's style, with camelCase functions and plain, descriptive member names. The aim is to bring everything onto the Qt-style convention so the code reads consistently. Behaviour must stay exactly the same.

XmlPartReader keeps three members under Hungarian prefixes: m_strPart, m_pDevice and m_nDepth. The rest of the class already uses m_xml, with no type tag. The constructor opens the part through the archive and hands the device to the stream reader. next() raises the depth on each start element, throws texts::xmlTooDeep once it passes kMaxDepth, and lowers it on each end element. It rejects DTDs and entity references. On invalid input it reports the device's reasonText() if that is non-empty, and otherwise the XML error. fail() throws damagedPart.

I am renaming them to m_part, m_device and m_depth. The alternative would be to move the remaining members onto the prefix style, but the neighbouring code is already going the other way. NameRecord's fields become id, organisation, name and title. PlateIdText becomes plateIdText, and StateText and StateColour become lowerCamel. So the direction is Qt style.

The declarations in the class's header have to be renamed at the same time, and I still need to check it for inline uses of these members. Every branch of next() and fail() has to move together, or the file will not build. The control flow, the depth check against kMaxDepth and the messages stay as they are. No new test is needed for this. The existing reader tests should still pass unchanged, especially the ones for too-deep nesting, DTD rejection and the device reason text. A build with warnings enabled should also show that no old name is left over.